The calculation offers no spinorama view today. From the 30 simulated directions one should get the on-axis response, listening window, early reflections, sound power, predicted in-room response and the two directivity indices, plus the group delay of the box and of each chassis. These should appear in the `--json` output and be exportable as FRD files with `--export-spin`. A failed calculation should give empty curves, write no files and say so on stderr. This matters for comparing a design with measured spinoramas. The values must follow the published definitions for every sample project, not just the default one.

The CLI tests already cover the default project's FRD, ZMA and SVG exports, and a calculation that fails on a missing linear excursion. Nothing checks spinorama curves or group delays, because none are produced yet. The JSON writer now gains a "Spin" object and a "GroupDelay" object with "box" and "chassis", both filled from ComputeSpinorama. The CLI gains `--export-spin <dir>`. Both need a test at the command-line level.

I don't want the test to call ComputeSpinorama, since then it would only check the function against itself. Instead I rebuild the curves from the JSON's own BoxP and the per-chassis ContribFront/ContribRear, using the definitions directly. Each direction's power is |BoxP|². The listening window, FB, CB, FW, SW and RW take the standard's angles from the nearest simulated direction. Index 0 is on-axis, 1 to 4 are the 30° directions, 5 to 8 the 60°, 9 to 12 the 90°, and 21 is the rear. Early reflections average those five groups. Sound power weights every direction by the solid angle of its 30° band, (cos(lo) − cos(hi))/2, shared among the directions on that ring. I am assuming the 90° ring has twelve directions: 9 to 12 plus 22 to 29. PIR is 0.12·LW + 0.44·ER + 0.44·SP. The dB conversion adds 112 and a tiny 1e-100 so a zero power does not give log of zero. The indices are LW minus SP and LW minus ER, both in dB.

Group delay is −dφ/dω in ms. I unwrap the phase one step at a time, then take central differences, falling back to one-sided differences at the two ends. The box delay uses the on-axis BoxP. Each chassis delay uses the on-axis front plus rear contribution. The delays can be large, so I compare them with a relative tolerance of 1e-9·(1+|b|). The dB curves use a plain 1e-9.

The default project alone is too narrow a test. I run every .ZPJ sample, every plain-text project source packed again, and for each source a variant. In the variant, every hor=, stra=, horr= and strar= value is replaced by a uniform value in ±0.2, using a generator seeded with 25 so runs repeat. Moving the outlets changes the path differences between directions, so a wrong direction index or weight would show up. Each project writes its own spin directory. I read the five FRD files (on-axis, listening window, early reflections, sound power, in-room) back through ParseMeasurementText. I check the header line "* Sonvex-Projekt: <name>\r\n", the point count, frequencies and levels to 5.1e-5 (the four decimals in the file), and a phase of exactly 0. I require at least nine projects so an empty sample folder cannot pass silently.

For the failure case, the existing bad-project test also passes `--json` and `--export-spin`. The status must still be 1. "Spin"."LW" and "GroupDelay"."box" must be empty arrays, the spin directory must not exist, and stderr must mention `--export-spin` so the user knows why nothing was written. The JSON writer's comment already promises empty arrays for an invalid result. The export path in the CLI still needs a look to confirm it skips creating the directory.

The test file needs <complex>, <cstring> for strlen and <map> for the curves by name. The chart-page tests for the new Spinorama and group-delay page are a separate matter handled elsewhere.